The screenshot run drives the real program and pictures its main window and the "Executar SQL" overlay. It never pictures the title bar's menu, even though the program adds its own entries there. A fault in those entries would go unnoticed, for example entries missing their state when the menu first opens. The run should also open that menu, let the script photograph it together with the window, and close it again. At the end, the window is sometimes told to close before the program will accept it, which can leave the program running. That needs fixing so the run ends cleanly every time.

Today the driver finds the main window and checks its control tree. It writes the window's rectangle to `window.ready` and waits for `window.shot`. Then it clicks the button, checks the overlay, waits for the carrier to disappear, and posts `WM_CLOSE`. Nothing in the run opens the system menu, so the entries the form appends to it are never pictured. I want a step right after the window shot. It opens the menu, hands the script a rectangle that holds both the window and the menu, waits for the shot, and closes the menu before the button is clicked.

How to open the menu matters. A right click on the title bar would be the natural way on Windows. On the virtual display, though, the window manager probably takes that click itself. So I post `WM_SYSCOMMAND` with `SC_KEYMENU` and a space, the way Alt+Space opens the menu. I bring the window to the foreground first. The form's side is being adjusted as well, so that the items are updated on `WM_INITMENU` too and right at install time. That means the entries should be correct whichever path opens the menu.

To know the menu is up, I look for a visible top-level window of class `#32768` among the program's thread's windows, using the existing `TopWindowsOfThread`. I poll every 50 ms for up to 10 s. After that I sleep briefly so the menu is drawn before I write `menu.ready`. The geometry is the union of the two window rectangles, written in the same width x height + left + top form the script already reads for the window. If the menu never appears, I record a fault and skip the rest of this step instead of waiting for a shot that cannot come.

Closing the menu properly is the subtle part. Hiding the popup is not enough. Alt+Space runs the menu's own modal loop. If that loop is left running, the later `WM_CLOSE` would not end the program. So I send `WM_CANCELMODE` to the main window with `SendMessageTimeout` and `SMTO_ABORTIFHUNG`, so the driver cannot hang on it. I then wait until no menu window remains, and record a fault if one is still there after 5 s.

At the end there is a race. The carrier disappears before the program has finished handling the end of the run, and while the button is still disabled, closing is refused. Posting `WM_CLOSE` at that moment can be ignored. Before closing, I will wait until `IsWindowEnabled(button)` turns true, for up to 30 s, and record a fault if it never does. I should still check what exactly makes the form refuse to close, to be sure the button state is the right signal.

The header comment should mention the new menu step. The script needs matching handling for `menu.ready` and `menu.shot`, which still needs a look on its side. As a check, the menu picture should show the program's own entries in their correct state. The run should report no faults and end with the process gone, not left behind by a stray menu loop or a refused close.